The LLM and auth code reach into the settings feature for general-purpose helpers: JSON parsing, the record/schema reader, and Unicode trimming and ASCII lowering. None of these is settings-specific, so unrelated features take on a dependency on settings. These helpers should live in shared platform code, and every caller should use them from there with unchanged behaviour.

This file, the LLM provider settings codec, includes the settings record and text_util headers. It aliases `rec` to `settings::record` and pulls in `settings::Json`. It declares `enum_table(ReasoningEffort)` returning a `settings::record::EnumTable`. I32Codec writes through `settings::json_signed`, and `blank` uses `settings::trim_unicode`. I want to repoint all of these at the platform layer: `platform::json` for the record machinery, Json and json_signed, and `platform::trim_white_space` from the utf8 header. Keeping `rec` as an alias means the schema, TaggedUnion, UnsignedCodec, invalid_value and describe uses stay unchanged. Only the alias target and a few qualified names move.

The `enum_table` declaration needs care. The record reader finds it through argument-dependent lookup on ReasoningEffort, so it must stay in `sorvanta::llm`, and only its return type changes. Every sibling file also has to move at the same time: the client, the local llama launcher, hosted AI and the auth session. Any leftover `settings::` reference will fail to compile, which makes gaps easy to find. I should check that `trim_white_space` trims exactly the same characters as `trim_unicode`. If it does not, `blank` and model-name trimming would change meaning. A test should confirm that whitespace-only strings still count as blank and that provider configs, including reasoning effort and i32 fields, round-trip unchanged.